Saving a file fails in two everyday cases. On a USB stick formatted without Unix permissions, a save can fail even though every byte was written. When the target is a symlink the user made, only one level of the link is followed. A link to a link, a relative second link, or a link to a file that does not exist yet is not handled well. Saves should succeed on such disks. Saves should go through the user's own chains of links and leave those links in place. A link owned by someone else should be replaced, not written through. Cleanup of leftover temporary files should never remove a copy the user keeps beside the file.

Today replaceFile takes an optional tempPrefix. By default the temporary name is "." plus the target's name plus ".", followed by six random capitals or digits. IniSettingsStore passes its own prefix. Its cleanup then matches the target name plus "." and six characters, and guesses from their look whether they are random. That guess is weak: a user's "minutes.doc.BACKUP"-style copy could be taken for ours. I want the name to carry a tag: a leading dot, the target's name, ".corvalin-", then six random characters. temporaryName and isTemporaryName expose that form, so the writer and the cleanup agree on one rule. The tempPrefix parameter goes away, and its callers have to change, probably not only the settings store.

Link handling currently lives in the caller: writePending does one symLinkTarget. I would rather move this into replaceFile, so that every save behaves the same. It should follow the chain with lstat and readlink, resolving relative targets against the link's folder. It stops at any link not owned by the effective user, so that link gets replaced rather than written through. It stops at a name that does not exist yet, so a dangling link gets its file made. A chain of more than 40 links fails with ELOOP. The fchmod that copies permissions must stop being fatal. vfat refuses it, and the bytes are already safe. A ModeCall hook lets tests make it refuse.

The tests should pin down several things. A save succeeds while every mode change returns EPERM. A two-level link with a relative second hop writes the final file, and both links stay links. No temporary files remain at the destination. A dangling link makes its file where it points. Another user's link is replaced. Mounting tmpfs lets the destination sit on another disk where the test has the rights to mount one.